The property list writer accepts any date, even though the format stores dates with four-digit years. A date after year 9999 or before year 0000 gets written but cannot be read back. Writing such a date should fail with kPropertyListWriteInvalidError, as other values the format cannot carry already do. Dates at the edges of the range should still round-trip exactly.

Right now the Writer's Date case indents and hands the date straight to appendDate. That code floors the Unix seconds and turns a non-finite value into 0, but it never checks the year. A year past 9999 or below 0 produces text the reader probably cannot parse, so write succeeds and read fails. I want write to refuse the date up front through fail(), the same way control characters and bad UTF-8 are refused. I'd rather not clamp it or let the reader accept more digits, because that would silently change the value. The check should reuse civilFromDays on the floored day count so its year agrees with what appendDate would emit. It also has to reject non-finite values and huge magnitudes before any int64 conversion.

Tests: add two cases to RefusesValuesItCannotCarry. One is 253402300800, the first second of 10000. The other is -62167219201, one second before 0000-01-01. Both must be refused with kPropertyListWriteInvalidError. Then round-trip -62167219200 and 253402300799 and check that timeIntervalSince1970 comes back equal, so the bounds are pinned on both sides.